When a job has no positive time length, opening the output resets the transcoder's sample limit to zero, wiping out any limit that was already in place. A job length should set the limit only when one is given; otherwise the existing limit should stay.

Right now `OpenOutput` always assigns `FLimitSamples`. If `FJob.TimeLength` is positive, it uses that length rescaled to the encoder's sample rate, with a floor of 1. Otherwise it writes 0, which presumably means "no limit". That unconditional 0 is the problem. Any value `FLimitSamples` held before this point is thrown away. That value probably comes from an earlier step or another limit source, though I still need to check where else it is set. The fix is to assign it only when `TimeLength > 0` and leave it untouched otherwise. I keep the existing ternary's rescale and floor of 1, so a very short positive length still yields at least one sample.

This relies on `FLimitSamples` starting at 0 for a fresh transcoder. I need to confirm it has a default initializer or is set in the constructor, otherwise the no-length path would read an indeterminate value. `FStartSamples` stays computed as before. A test should check three things. A job with no length and no prior limit produces unbounded output. A prior limit survives when `TimeLength` is zero or negative. A tiny positive length still produces at least one sample.